When a triggered capture times out, the Slovenian message reports the timeout in seconds, but the number is formatted with the system locale. On English or other systems it shows the wrong decimal separator inside Slovenian text. The timeout should always be written in Slovenian number format.

In MainForm::RunCapture, when outcome.timedOut is set, Say builds a fully Slovenian message. It formats trigger_.timeoutS through a default-constructed QLocale, so the number follows whatever locale the process runs under. A fractional timeout then shows a decimal point inside otherwise Slovenian prose, mixing two conventions in one message. The fix is to pin the number to QLocale(QLocale::Slovenian, QLocale::Slovenia) at this call site. I am not changing the process-wide default locale, because that could affect other parsing or formatting in the program.

trigger_.level goes through QString::number, which is locale-independent and always prints a point, so the two numbers in the message can still use different separators. I leave that as it is for now, but it probably deserves the same treatment; I need to look at whether other Slovenian messages in the project have the same mismatch. A test would set the default locale to English, give trigger_ a fractional timeout such as 1.5, and check that the timeout text reads "1,5".